In the results window, the outlet-count field and its scroll bar do not show the number of outlets that the displayed flows and areas are computed for. A proposal of 750 m³/h at trunc(7.5 + 0.9) = 8 outlets appears as 10, the middle of the range 5 … 15. The field and the bar should show the count actually in use. If that count lies outside the bar's range, the field should say so in red and the bar should stand at the nearer end. Typing a count should be accepted even when the bar cannot move.

Today the bar is placed at the middle of its range, or, for a hand-set count, at trunc(count + 0.99). The flows use trunc(count + 0.9). So a stored 7.02 puts the bar at 8 beside figures for 7 outlets. The jet evaluation should instead place the bar and the field at the count the figures use, clamping the bar to its nearer end when the count falls outside it. In that case the field shows the real count, for example 20, coloured red. That keeps one source of truth instead of guessing a starting point. In this window test, the ceiling-jet case then expects 8 in Edit1 and on ScrollBar1, and the comment on the red Label39 changes to 25.2² · 8 m².

The typed-count path in TForm3::Edit1Change needs to change as well. When the bar already stands at the clamped end, QScrollBar emits no change, so a typed 7 would never be evaluated. I'll call ScrollBar1Change directly in that case and only write the field back when the model clamps the value. The tests should pin down the in-range position, the out-of-range red field, and that entering the end value re-evaluates.